Punching out with "notify on near project completion" switched on does nothing today. The notice is never prepared or shown. When a punch-out brings an estimated project near its limit, the user should see the near-completion mail window so the client can be told in time.

Right now NotifyNearCompletion in the clock logic is an empty stub, so the config setting has no effect. PrepareCompletionNotice from the estimates code can now decide whether a notice is due. Preparing one marks the estimate as notified and leaves the notice in Config->Mail. So only a view that can actually open the mail window may trigger it. Otherwise a headless or test view would silently use up the notice. The base ClockView therefore gets ShowsCompletionNotices, returning false by default, and a no-op ShowCompletionNotice. PunchOut checks ShowsCompletionNotices before calling anything.

In the clock panel I override both. ShowCompletionNotice emits a new completionNoticeReady signal, and the main form connects that signal to a modal TfrmMail. Using a signal keeps the panel free of any dependency on the mail form. A DbError while preparing only produces a warning, because the charge is already closed and the punch-out must not be undone. Tests should check that a view returning false never causes the notice to be prepared. With a true view, the notice should be shown exactly when PrepareCompletionNotice reports one.